Loading a large point file is slower than it needs to be. Every point a reader appends to an SObjectPointList goes through out-of-line calls: the append itself, the bounding-box update, and the point's constructor and copy constructor. That cost is paid per point, and a reader appends points by the million. The hot per-point path should get cheaper without any change in behaviour. Stored points, their observations and the bounding box must come out exactly as they do now, and the whole class interface must stay as it is.

Right now SObjectPointList::append, includeInBox, the SObjectPoint value constructor and the copy constructor are all defined in the .cpp. The reader that builds a list therefore makes several calls per point that the compiler cannot see through. append calls includeInBox, which does three isfinite checks with min/max, and push_back copy-constructs the point. Every one of these bodies is tiny, so call overhead is a real share of the work. I plan to move the bodies into the header so they can inline at the call site.

One part cannot move along cleanly. The copy constructor copies the observation through ownObservation() and observation(), and those touch the block-allocated storage that stays in the .cpp. I'll keep that rare branch behind a small private out-of-line helper, copyObservation, and call it only when other.mObserved is set. The common case, a point with no observation, then inlines completely. I considered moving ownObservation itself into the header, but that would drag the storage details into every includer for a branch that seldom runs.

includeInBox now uses std::isfinite, std::min and std::max in the header, so the header needs <cmath> and <algorithm>. The move must keep the semantics exact: skip non-finite coordinates per axis, and extend min and max only with finite values. The copy must keep copying mSelected and mActive. A test should build a list that mixes finite and infinite coordinates and check the box, and it should copy points with and without observations and confirm that the observation values survive.